The Insert Picture, Time & Date and Font Colour commands are greyed out in the menus and on the toolbar, so users cannot put a picture into a document at all. A picture copied from an image viewer cannot be pasted either, because the text box ignores clipboard contents that hold only an image. Pictures should paste in whole at their own size, and these commands should work.

Right now RichTextBox takes over insertFromMimeData but leaves canInsertFromMimeData to QTextEdit. The text box turns HTML into a fragment and keeps only the text of tables and frames, and it probably handles plain text further down. Nothing in the text box deals with image data. When the clipboard carries only an image, paste has nothing to insert. I am adding a canInsertFromMimeData override that accepts hasImage() and otherwise defers to the base class. I am also adding an early branch for a source that has an image but no HTML and no text. If a source also carries HTML or text, I leave it on the existing paths, because that source is probably a rich copy whose markup should win.

Inside that branch I read the QImage and give up quietly if it is null. I build a resource key with rtf::pictureKey over the raw pixel bytes and the image, so the same picture probably maps to one key. I register the image as a document resource under that key and insert a QTextImageFormat with the image's own width and height. Then I put the moved cursor back into the text box. The header needs the override declared. The toolbar and menu tables lose their "not yet available" markings, and the toolbar tests now expect enabled buttons. A test should check that an image-only paste inserts one image at its native size, and that a null image inserts nothing.